The code that binds a data-control client to the compositor lives in two places: the Wayland clipboard backend, and the fake copier the clipboard tests use. Each builds its own list of globals, chooses the protocol, binds the first seat, binds the manager, gets the device, and later tears all of it down. The two copies already differ, because the test binds the manager at version 1 and not at the negotiated version. I want this bind-and-release sequence to live in one place, so the clipboard and its tests set up their connection the same way and cannot drift apart.

Today `WaylandClipboard::bindDevice` collects the interface names from `m_connection->globals()` and lets `dataControlGlobal` choose between the wlroots and ext protocols. It looks up the manager and `kSeatGlobal`, records their names so `globalRemoved` can notice a withdrawal, and binds the seat at version 1. It binds the manager at `m_protocol->bindVersion(manager->version)` and then asks for the device. `dropSession` destroys the device, manager and seat by hand and zeroes the names. The test's fake source repeats almost all of this. It uses the literal "wl_seat", passes a hard-coded version 1 to `bindManager`, and does its own teardown in its destructor.

The real cause is that the binding state is seven loose members of the clipboard with no home of its own, so the test had to copy it. I will move these into a plain struct next to `DataControl` that holds the protocol, seat, manager, device, negotiated version and the two global names. It gets a `bind(const WaylandConnection &)` that returns false, with nothing bound, when there is no data-control global or no seat. Its `release()` destroys what exists and resets the struct to its defaults. I keep it an aggregate and not a RAII class on purpose. The clipboard must choose when to release, inside `dropSession`, after dropping offers and before flushing and resetting the connection, and the test destructor has its own order with the source destroyed first. A destructor that fires on its own would make that order harder to see.

The header for `DataControl` needs a forward declaration of `WaylandConnection`. The source file includes `WaylandConnection.h`. The clipboard header can drop its own forward declarations of `wl_seat` and `DataControl` and include `DataControl.h` instead, since it now holds the struct by value. `kSeatGlobal` has to be visible where `bind` is defined. That needs a check, and it may mean moving the constant.

Every use in the clipboard changes to go through `m_bound`: `protocol()`, the `globalRemoved` check, `createSource`, the `!m_bound.device` guard in `setContent`, and the primary-selection gate on `managerVersion`. One change in behaviour needs thought. `release()` resets the whole struct, so after `dropSession` the protocol pointer and version become null and 0 as well, while before only the pointers and names were cleared. `protocol()` will then return an empty string between sessions. That looks more honest to me, but I still need to check what calls `protocol()` and whether anything reads it after a lost connection.

In the test, the fake copier keeps its own `m_source` and creates it from `m_bound.protocol` and `m_bound.manager`. Its manager is now bound at the negotiated version and not at 1. It therefore talks to the compositor the way the real client does, which is the point of the change. Its destructor still closes the open fds and destroys the source before calling `release()`. Because `bind` leaves nothing bound on failure, the destructor stays correct when `open` returns early.

The tests should pin down that nothing visible has changed. Setting content still works, primary selection is still offered only when the manager version supports it, and withdrawing the manager or seat global still makes the clipboard lose the session. Reconnecting after the compositor returns has to bind again cleanly, which relies on `release()` having fully reset the names. A small helper that runs `wl-copy` and checks that the clipboard notices and reads the text back would also cover the reconnect test's final step.